The admin panel test helper that counts a user's privileges passes a privilege parameter to the query even when no privilege is asked for. The query text then has no matching placeholder, so the unfiltered count probably fails or is unreliable. The SYSDBA spelling loop also probably draws a compiler warning. I want both forms of the count to work and the test to build cleanly.

Today `privileges()` builds its SQL by appending " AND RDB$PRIVILEGE = :P" only when `privilege` is non-empty. It always passes both U and P in the binding list, though. When the privilege is empty, P is bound to a statement with no :P placeholder. The database layer probably rejects that or handles it badly, so calls like `privileges(user)` cannot be trusted. I could filter the bindings based on the same condition. It is plainer to branch once: with no privilege, run the base query with only U bound. Otherwise run the full query with U and P. Each statement then carries exactly the parameters it names. A test should check that the one-argument form returns the user's total and the two-argument form returns the filtered count.

In `identifiers()` the loop declares its variable as `const QString &` while iterating an initializer list of string literals. Each element therefore turns into a temporary QString bound to the reference. Compilers probably flag this as a range-loop copy. Iterating as `const char *` matches the list's real element type, and the loop still calls `TAdminSecurity::isSysdba` with each spelling, just as the existing "SYSDBA2" check calls it with a plain literal. The assertions themselves stay the same.